Flat buttons in dialogs already draw a focus frame when they have the focus. The flat buttons in the item panes' bars do not: the attached-files buttons, and a picture field's buttons while an item is being edited. A keyboard user who tabs onto one of them cannot tell which button Space or Enter will press. These bar buttons should show the focus the same way the dialog buttons do, whether the focus came by key or by click. A test should cover the bars as well as the dialogs so this does not slip back.

Today CFlatButton::paintEvent lets QPushButton paint, then, if the button has the focus, draws the style's PE_FrameFocusRect inset by one pixel. It sets State_KeyboardFocusChange so the frame appears even when the focus came by mouse. That is why the password, set-password, change-password, new-wallet and auto-save dialogs show focus on their flat buttons. The bar buttons in the item panes are CTipButtons, which are plain QPushButtons with a tooltip and a cursor. When they are flat, the style draws no focus indication, and nothing else does either.

I could turn the bar buttons into CFlatButtons, but then they would lose CTipButton's tooltip and cursor handling. Having CTipButton inherit from CFlatButton is also wrong. CFlatButton paints the frame whenever the button has focus, so non-flat CTipButtons would get a second frame on top of the style's own. Instead I'll move the drawing into a static CFlatButton::PaintFocus(QPushButton&) that works on any push button. CFlatButton::paintEvent calls it as before. CTipButton gets its own paintEvent override that paints normally and calls PaintFocus only when isFlat(). The code that moves across has to use button.hasFocus(), button.palette() and button.rect() instead of members of this. The two headers' comments should say that the bars share the behaviour.

The existing test, AFlatButtonWithTheFocusShowsIt, builds each dialog and calls Create. For every visible flat button it forces the button enabled, moves focus to the dialog, grabs an image, focuses the button, grabs again, and expects the two images to differ. It also expects at least two flat buttons per case. To cover the panes, each case should return the widget to search rather than a dialog. A small helper keeps the dialog cases as they are: it stores the CDialog in a unique_ptr that outlives the lambda, calls Create, and returns the dialog. At the end of each case the dialog is hidden and reset only if one exists.

For the pane cases I need an item whose form has a picture field. Rather than hard-code a form, I'll loop over Lib()'s forms to find one with a Field::TYPE_IMAGE field. The test asserts that one exists, because otherwise the picture case would be meaningless. Then I add an item called "Photo" through TestRecords::AddItem. The attached-files case refills, selects that item, and returns Doc().m_pViewItemFiles. The picture case does the same, then runs ID_MENU_EDIT_EDITITEM and flushes so the edit-mode bar exists. It then looks the bar up under Frame() by object name, ImageFieldBar292. That name's numeric part is unclear to me, so the lookup must match whatever name the bar really carries. A null result should fail the case outright instead of crashing.

Two details in the loop have to become generic. The active window becomes shown->window(), since a pane is not a top-level window. The "without focus" image needs the button to lose focus. Focusing a pane widget may not reliably pull focus off the button, so b->clearFocus() is the direct way to do it. The minimum of two flat buttons still applies, which also checks that the bars really contain flat buttons and are visible.

The test should pin down that every visible flat button in both bars, as well as in the five dialogs, looks different with and without the focus. It should also check that the picture bar is found in edit mode. Any bar buttons that are not flat, or that are hidden, are skipped, as they are now.